The --help text of triangle-render no longer matches what the tool does or is about to do. It does not say which version is running, and there is no way to ask for the version alone. It says nothing about the warnings given when a preset draws nothing, or about a refusal when a render would need too much memory, or how to override that refusal. It also leaves out several things about outputs: where temporary files live, what happens on an error or on Ctrl-C, that an output naming one of the presets is refused, and that stale numbered frames from an earlier render are cleaned up. Users need the help text to describe all of this accurately.

Today usageText() returns a const char* raw string that starts with "Usage: triangle-render". It describes outputs only as "written whole or not at all, under a temporary name then renamed". It describes --quiet as merely suppressing a progress bar that appears after a second of rendering. The options struct is gaining a force flag, and parsing is gaining a Version outcome. The renderer now warns when a preset draws nothing, checks estimated memory, refuses outputs that would replace a preset, and prunes frame files beyond this render's count. The help text has to say all of that.

I want the first line to name the program and its version, so usageText() needs to build its text from frontend::kVersion. That means returning a std::string instead of a const char*, and the header declaration changes with it. I could have kept the usage line first and put the version at the end, but a leading "name version: summary" line is the usual form. A --version that prints the same identity then stays consistent with it. With the summary moved to the first line, the paragraph after the usage line is reworded so the summary isn't repeated. Every caller that printed usageText() as a C string probably needs a look, though streaming a std::string works unchanged.

For --quiet I describe both the progress bar's contents and the warnings it suppresses, listing the causes: n never set or 0, every triangle skipped or outside the frame, and a blend mode of 10 or more, each reported once. --force documents the refusal at more than half of the machine's memory and its exit code 2. The CLI test for --help now has to check that stdout starts with "triangle-render " followed by kVersion and ": ". It should also check that "\nUsage: triangle-render" still appears further down, rather than expecting the usage line to come first.